The sfr and mtf CLI test files each build the same fixture by hand: a 300 x 200 grey picture with a blurred slanted edge, written to a temporary PNG. I want one shared definition, so the two suites cannot drift apart and new tests can reuse it.

Right now SfrCliTest is its own ::testing::Test. In SetUp it calls PictureWithEdge(300, 200, QPoint(150, 60), 7, 1.4), writes the result to edge.png in a TempFolder at quality 95, and holds folder_, image_ and imagePath_ as members. MtfCliTest has the same SetUp and members, plus a helper that computes the expected in-process result. I am moving that setup into a shared base, EdgeImageFileTest, probably in the test support header. SfrCliTest has nothing else, so it becomes a plain alias of the base. MtfCliTest inherits from the base so it keeps its own Expected helper.

The tests use image_ and imagePath_ directly, so the base has to keep those names, keep them protected, and keep the same picture and the same 150,60,100,100 crop. Otherwise the expected lines change. The existing tests are the check: they should pass with no edits to their bodies. I still need to check that the base's header is included in both files.